The test store server accepts any text in the fields it counts with. That covers an order line's quantity, a payment's subtotal or tip, and a cash drawer's amounts and counts. A number of thirty nines, a decimal like 12.50 or a bare minus sign can overflow or be misread. Such requests should be refused with status 400 and a reason saying the value is not a whole number, and nothing of them kept. A cash count whose sum is too large should answer with an error. Tests rely on this server behaving like the real one for anything sent to its port.

The store server reads numeric fields out of posted XML: the quantity of a selection, the subTotal and tip of a payment, and the amount and count of each cashInBreakDown in a cashInCashDrawer. I expect these are parsed loosely today, so oversized digit strings can overflow and non-integers can partly parse. The card gateway test alongside holds that gateway to the same rule, checking that an amount of any length is read without overflowing. The store server should do the same. A value that is not a whole number of a few digits gets refused before anything is stored.

Two separate failures need two separate answers. A field that is not a whole number is a malformed request, so it gets HTTP 400 with a body containing "is not a whole number" and naming the value. Fields that each parse can still sum past any representable amount. Twenty breakdowns of 999999999 times 999999999 do that. That request is well formed, so it gets the server's normal error element, "The cash count is beyond any amount". I would bound the digits of each field rather than rely on catching overflow at the end. I would also sum the drawer in a wide type, or check each step, so the multiply and add cannot overflow. Validation has to finish before any order or cash entry is recorded, or a bad later field would leave earlier parts kept.

The test posts each bad body and checks that it was answered, with status 400 and the reason in the body. After those posts, orderRemoteIds() must be empty. It then posts the huge cash count and expects exactly that error line. A following getOrderData must show no cashInOut, which pins down that nothing was kept in either case.